Notifications cannot be turned off from the window menu today, and any such choice would not survive a restart. Users want a checkable menu item for notifications, on by default, with their choice remembered in their configuration so it holds across sessions.

The main frame's menu offers connect, disconnect and entries such as "50", which is checked, and "20", which is not checkable. There is nothing that controls notifications, and probably nothing keeps a preference on disk. I want a checkable item that is checked at startup. Toggling it should write the choice to murelo.conf under the user's configuration directory as an enabled key in a notifications section. Storing it with the user's config, rather than only in frame state, is what lets the choice outlive the process. The menu code and the notification path still need a look to wire this up.

Tests must not touch a real home directory. So the test entry point points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication starts. The test then does three things. The item starts checked. One trigger leaves the file holding exactly "[notifications]\nenabled=false\n". A second trigger restores the default, so later tests run with notifications on.